Every window or panel that routes its bound events through an event table carries the same hand-written handleEvent override and Events alias. WebPageWindow, About, UPDATE, Principal and the choice panels repeat this forwarding. I want that dispatch written once and shared, so a new host cannot forget it or wire it wrongly.

Today WebPageWindow derives straight from ModalWindow. It declares a private Events alias for EventTable<WebPageWindow, WebPageHandler> and overrides handleEvent to return events().dispatch(*this, event). About and UPDATE do the same, Principal does it on top of ControlHost, and ChoicePanel does it on Container<Derived> through Derived::events(). The body is identical each time, and only the host type, the handler enum and the base differ. I will write one class template parameterised on those three things. It inherits the base's constructors, supplies the Events alias and the handleEvent override, and casts to the host to call its static events(). I use static dispatch, not a virtual events(), because events() is static and private in every host. Each host therefore befriends the template so it can reach events().

The base parameter defaults to ControlHost, so Principal needs no third argument. WebPageWindow's constructor initialiser now names the new base, and its handleEvent declaration and definition go away. ChoicePanel keeps its own Events through a using-declaration and gets an explicit constructor. It would be worth making the EventTable constructor consteval, so a duplicate binding fails the build. A test should check that a bound Reload MouseExit still reaches showStandardPointer, and that unbound events still return false.